When an edit is asked to work on frames that are not in the audio, the result is inconsistent today. Such a request might be a selection that runs past the end, a reversed or empty range, a working file that has gone missing, or a silence insert placed beyond the last frame or given a negative length. Some edits quietly cut the range short, and others fail without saying anything, so the user sees "Processing failed!" with no reason. Every edit should refuse these requests outright, write nothing, leave no temporary files behind, and give the user a plain sentence explaining why.

Right now each action checks its own input. CActionNyquist, for example, only asks HasValidSelection(), whether the channel count and rate are sane, and whether it can find the program folder. It never compares the selection end with the real length of the working file, and it never separately reports a missing source. When the range is wrong, an action either clamps to what it can read or fails somewhere deep in its read or convert path. In that case m_errorText stays empty and the toast is just "Processing failed!|". The existing main-window test only checks that prefix, and the insert test even expects an empty reason for one of its files, which shows how uneven this is.

The cause is that nothing shared checks the selection against the source. So I'm putting that check on IAction. SourceFrames() derives the length from the source file size divided by the frame size. CheckSelectionInSource() refuses a selection that HasValidSelection() rejects with "No frames of the audio are selected.". It refuses a missing source through HasSource() with "The working file of the audio is missing.". It refuses an end at or beyond SourceFrames() with "The selection reaches past the end of the audio.". Refuse() sets m_errorText and returns false so that it chains inside the guard conditions. Fail() also takes an optional reason, and it falls back to a generic disk message when the action was still running and nothing else explained the failure. A cancelled edit stays silent.

I could have let each action clamp the range instead, which some effectively do now. Clamping hides a bookkeeping bug elsewhere, though, and it produces an edit the user didn't select. One shared refusal keeps the wording identical across actions, which is what makes a parameterised test possible. Nyquist also needs its interpreter failure to become a reason, but only when m_running is still set, so a cancel doesn't get reported as an error.

The edge cases need exact bounds. end is inclusive, so end == SourceFrames() is already one past the last frame and must be refused; that is the kFrames/2 .. kFrames case. A reversed range of 300..200 has to hit the "no frames" message before any file is looked at. A missing source has to be reported even with an otherwise fine range, which is why the test deletes src.pcm after Prepare. Silence insert is a separate path because its start equals its end. An insert position past the end (4001 of 4000 frames) and a negative length each need their own message. Both messages probably belong in CActionInserMute itself and still need wiring there.

The other actions also have to call the shared check, and I still need to go through each of them. That covers cut, cut-out, paste, fade, unmute, volume, speed, tempo, mix clip, noise capture and voice removal. Cut and paste need a clip path, so I'll build them through a small template that sets clipPath to copy.pcm in the temp dir. Voice removal needs a format and a program folder set. The main-window test can now expect the full toast "Processing failed!|The working file of the audio is missing.|icon_fail". The insert test can require a reason for every bad file.

The new refusal test should pin down several things for each of those eleven actions. Do() returns -1, no result exists, and nothing is left in the temp dir except the pre-seeded copy.pcm and its .fmt. ErrorText() must match each sentence exactly. A separate fixture test covers the two silence-insert refusals the same way.